The game window recomposes and re-presents the whole frame on every pass of the loop, even when nothing on screen has changed. Idle play, such as standing still on a quiet map, therefore costs as much as busy play. An unchanged frame should be neither redrawn nor shown again. Anything that moves with the clock, such as attack animations, must still update every pass.

Today SurfaceSet::Compose calls ComposeFrame into the back buffer unconditionally whenever the surfaces exist. GameWindowView::DrawFrame then always hands the back buffer to picScreen->ShowFrame. The frame is a function of the session's players, items and npcs, the scene, the local index, editor mode, chat input, the map animation phase and the clock. So I can remember the inputs the back buffer was composed from and skip the work when they are equal. The clock is the awkward input. Only attack frames seem to depend on it, so I treat any attacking player on the local map, or any attacking map npc, as forcing a compose. Compose returns whether the back buffer changed, and DrawFrame shows the buffer only then.

The comparison runs against live state field by field instead of building a fresh snapshot, because most passes change nothing and copying the tables each time would eat the savings. That needs a defaulted operator== on Scene. Probably the records inside the tables need one too, which still needs a look. Create and Release must clear the "composed" flag. A back buffer of the wrong size must also force a compose. A test should pin down four things: a second Compose with no state change returns false, changing chat input returns true, an attacking npc always returns true, and a recreate composes again.